NextRecordHeader names its output parameter `found` and its local parse result `header`. Next to the RecordHeader type this reads backwards, and it probably doesn't match how the function is declared or documented elsewhere. I want clearer, consistent naming with no change in behavior.

NextRecordHeader calls ParseHeader with '{', '}' and ':' starting at `from`. It returns false on kEnd. Otherwise it fills the caller's RecordHeader: `open`; `value` as one past `close`; `is_record`; and, for records, `key` taken from between the open brace and the separator, with `end` set to `value` plus the parsed length. Non-records get an empty key and `end` equal to `value`. The confusing part is that the local variable of the internal Header type is called `header`, while the public RecordHeader out-parameter is called `found`. A reader sees `header.kind` and `found.key` and has to work out which one is public. I'm swapping these: the out-parameter becomes `header`, matching its type, and the local becomes `parsed`.

This is a pure rename. Every computation, bound and branch stays the same. The declaration in the corresponding header probably names the parameter too, so I should check it and bring it in line. Existing tests for record and non-record headers, and for the end-of-input false return, should keep passing unchanged. No new test is needed.